The preview start-up depends on the whole show form, even though it only needs its window, the slide show, the run state and the event pump. That tight coupling keeps the preview code hard to reuse and test. The preview should depend only on what it uses.

Right now startPreview takes a Form1 and reaches into it for form.window(), form.show(), form.state() and form.pump(). Its header forward-declares Form1, and its implementation includes the form's header. The destroy handler captures the form by reference and calls state().end() before posting the close to the window. The pump lambda captures the form and calls pump().pump(). Those four pieces are all it touches. I'll pass them in as a small struct of references, with the window, show, state and pump. The header can then forward-declare EventPump, RunState and SlideShow instead of Form1. I'm choosing a struct over four separate parameters to keep the call site readable and the signature stable.

The lambdas must keep working after startPreview returns, because the pump is used by later decodes. So I'll capture plain pointers to the referenced objects, not to the struct, which is a temporary at the call site. startUp builds it from the form's accessors. In the same spirit, startHack, which truly needs the form through setHack, mode() and ending(), moves out of the hack window's file into the start-up code as a local helper. A test should check that a bad handle still returns false with the stderr message, and that destroying the host ends the state and closes the window.